Lowering syntax to HIR walks an expression node's children more than once. A binary link is scanned for its left operand on the way down, then again for both operands and again for the operator token on the way back up. Field, index, call and prefix expressions likewise do two separate child searches each. On long left-nested operator chains and large files this repeated scanning is wasted work in a hot path. Each expression node should be walked once. The HIR produced must not change, including for malformed input with missing operands or operators.

Today `binary_chain` pushes raw node indices onto `chain_stack_`. On the way down it calls `walk::first_expr` on each link to find the left operand and decide whether to descend further. On the way back up it calls `walk::leading_exprs<2>` to get the right operand and `walk::first_token` to get the operator. So every link's children are scanned three times. In `lower_at`, PREFIX_EXPR does `first_token` plus `first_expr`. FIELD_EXPR and INDEX_EXPR do `first_expr` plus `child_after`. CALL_EXPR does `first_expr` plus `child_node` for the ARG_LIST. Each of those is a fresh pass over the same children.

The fix is one pass per node that gathers everything these callers need. I'll add a helper in the walk namespace, `walk::expr_parts(tree, node, marker)`. It returns the first and second expression children, the first token, the child after the first `marker` child, and that marker child itself. Field uses DOT for `after`, index uses L_BRACK, and call uses ARG_LIST for `marked`. Binary and prefix need no marker. I pass their own kind, which is unclear as a choice; those callers simply ignore `after` and `marked`. A single combined walk beats caching the separate helpers' results, because the scan itself is what costs. Keeping the small helpers for other callers is fine.

For chains, the stack has to carry what the down pass learns, so the up pass never rescans. `chain_stack_` becomes a vector of a small `ChainLink` struct holding node, lhs, rhs and op, declared in the class header. The descend condition stays "lhs is not no_index and is a BIN_EXPR". The leftmost operand is still lowered against the innermost link's node, as before. In the up loop I copy the link by value rather than taking a reference. Lowering `rhs` can re-enter `binary_chain` for a nested chain and grow `chain_stack_`, which may reallocate. The old code copied a plain index for the same reason, and the final `resize(first)` is unchanged.

The edge cases have to come out exactly as before. The new fields must mean the same things as the calls they replace. `first` must match `first_expr`, `second` must match `leading_exprs<2>[1]`, and `token` must match `first_token`, all with no_index when the child is absent. Then `expr_at` handles missing operands as it already does. A missing or unrecognized operator token still yields `Missing`. A prefix with no MINUS token still lowers as `Not`. For field access the base may itself be a NAME_REF, so the field name must come from the child after the DOT, not from a NAME_REF search. A call without an ARG_LIST still gets an empty argument list via `take_args(from)`.

Beyond the header struct and the new walk helper, I should check whether any other code reads `chain_stack_` expecting plain indices. I should also check whether `first_expr`, `leading_exprs` and `child_after` still have callers once these sites move over.

Tests should compare the HIR from before and after on a range of inputs. I want a deep left-nested chain like a - b - c - d, and chains whose right operands hold their own chains. I want a binary missing its right operand, and one missing its operator. I want unary minus and not, a field access whose base is a name, a field with nothing after the dot, indexing, and calls with and without arguments. The spans from `src_at` on each binary node should stay the same.